When an ECG operation log file holds a NUL byte, for example from damage, importing it silently loses every entry after that byte. The import should keep all lines and let a stray NUL cost only itself, so that one bad byte cannot hide the rest of the log.

EcgLogImport::parse decodes the buffer with QString::fromUtf8(utf8), splits the text on '\n' with splitRef, and hands each line to parseLine. The QByteArray overload of fromUtf8 ends at the first NUL byte, so every line after one vanishes without warning. I decode with constData() and size() so the full length is read. After that I drop each QChar(0) from the text before splitting. Truncating at the NUL is the problem itself. Keeping the NUL would pass it into parseLine and then into the fields. Removing it loses only that one character.

Edge cases are a NUL at the very start, a NUL next to a newline, and several NULs in a row. Text must now be non-const because remove changes it. The splitRef views still point into text, which lives through the loop. A test should import a buffer with a NUL in the middle of one line and check that the lines after it are all present and that the line holding the NUL parses as if the byte were absent.